This file breaks the project's formatting rules. Several lines run past the column limit: the `input_colorspace` entry in the `ColorConverter` constructor's argument table, the line that turns that argument into a colour space, and the forwarding call in `make_transparent`. Running the formatter over the file therefore produces changes, so a format check fails and later edits pick up unrelated whitespace noise. The file should match what the formatter produces, the same as the rest of the tree, with no change to behaviour, names or argument handling.

Today `colorconverter_make_new` declares its `allowed` table with the `input_colorspace` entry on one long line, whose default is `QK_ROM_PTR(&displayio_colorspace_values[0])`. It parses the keyword arguments and then converts the result with a single long call to `displayio_colorspace_from_obj`. `colorconverter_make_transparent` forwards to `common_hal_displayio_colorconverter_make_transparent`, with the `uint32_t` truncation of the colour inline, and that line is also too long. These lines were probably written by hand or under an older formatter configuration. Every other line in the file already fits, so only these three spots need to change.

I want to match the formatter's output exactly rather than restructure the code. Adding a temporary for the truncated colour, or shortening names, would also bring the lines under the limit. But those are semantic edits in a pass that should be pure whitespace, and the formatter might still reflow them differently. Turning formatting off for the region is not an option either, because the point is conformance. So the long braced initializer for `input_colorspace` goes one field per line: the qstr, the flags, then the default union, all aligned under the first field. That matches how the `ring_waveform_loop_end` entry in `note_args` is laid out. The `dither` entry fits, so it stays on one line. The colour-space assignment breaks after `=` with a continuation indent. The `make_transparent` call wraps its second argument under the open parenthesis.

The matching declarations in the implementation file and the other modules get the same treatment in this sweep, so the formatter's output is consistent across the tree. There is no behaviour to test. The argument defaults, the order of the `ARG_` enum and the conversion calls stay identical. A build, the existing display tests, and a format check that reports no differences are enough to confirm the change.